The ASR concepts help page, in both English and German, ends with a hand-typed list of links to the rules, asr.rule-01 through asr.rule-19. That list is written out separately from the rule catalog. If a rule is added, removed or renumbered in the catalog, the page drifts out of step without anyone noticing. The page should always link every rule in the catalog, in catalog order, in every language, and a test should catch any mismatch.

Right now the ASR raw string in the English concepts source and the one in the German overlay each end with nineteen literal "- [[asr.rule-NN]]" lines. The help pages for the rules themselves are probably built from model::asr_rules() through help_id_for_rule, so the catalog and the link list are two sources for the same facts. The fix is to end both strings at the heading and append a generated list. I'll add asr_rule_links() next to concepts_pages(), declare it in help/sources.h so the German overlay can call it, and loop over model::asr_rules(). It puts a newline before each line except the first, which keeps the output free of a trailing newline, the same way the literal list ended. The raw string now ends with a newline after "## The rules" and a blank line, so the list lands where it did before. I prefer one shared generator over a per-language table because link lines carry no translatable text.

The test should collect the asr.rule- links from concepts.asr using find_links and compare them, in order and as a joined string, with help_id_for_rule over the catalog. That pins both completeness and order. It is worth checking whether the German overlay page gets the same check. The test only compares ids, so it won't catch list formatting.